When the event callback is slow and the server ends a held subscription and then restores it by itself, the application can lose part of that story. Today an unsolicited answer about a held subscription is always folded into an earlier waiting event about the same subscription, even when only a few events are queued. So the UNSUBSCRIBE the server sent can vanish behind the later SUBSCRIBE. Below the queue bound, each such answer should reach the callback as its own event, in order. The documented behaviour should say so too.

In FEConsumerImpl::finish, an answer nobody asked for carries UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE. If such an answer is about a held subscription, the code looks in m_last_event_of_topic for the last waiting event about that topic. When that event concerns the same held subscription, the new answer replaces or repeats it. This happens whatever the queue length is. The merging was meant to keep these never-dropped events from piling up without limit. Applying it always, though, means an unsubscribe followed by a subscribe collapses into one event while the callback is busy. The application then never learns that the subscription was dropped at all.

The fix is to merge only under pressure. I make the about_held branch also require that m_unsolicited_waiting plus m_held_unsolicited_waiting has reached MAX_UNSOLICITED_EVENTS_WAITING. Below that, each answer goes into its own event. I keep the merge rather than removing it, because it is what keeps held answers bounded once the bound is hit, and those answers are never dropped. Probably the counters need a look, to make sure held events queued separately are counted in m_held_unsolicited_waiting.

The comment in finish and the public header doc need updating. The header should say the take-the-place rule applies only beyond 10,000 waiting. For the test, I hold the callback on an unrelated event, then send unsolicited-unsubscribe and unsolicited-subscribe for H|1|. A further subscribe acts as a fence, then stop. After release, the test checks that the H|1| events arrive as two separate events, with codes UNEXPECTED_UNSUBSCRIBE_RESPONSE then UNEXPECTED_SUBSCRIBE_RESPONSE.